The main window offers no way to look at the record of what the panel has done. Operators want a "View" menu with an "Activity Log" item (Ctrl+L) that opens a log window. It should stay unavailable when no records are supplied, and it should still open while the panel is waiting for the switcher.

The menu now has a View menu with an ActivityLog1 action, and the form has gained SetActivityRecords and ShowActivityLog. In WireMenu, I need to hook the new item up to these. The other items go through handlers_.Bind or Forward, probably so they are held off while the panel is busy with the switcher. Opening the log only reads the records, so I connect it with a plain connect to ShowActivityLog. That way the log opens even during a wait. I am leaving the advanced settings and their Forward calls as they are.

Per the header comment, the item should stay disabled until a records source exists. So I start ActivityLog1 disabled here, and SetActivityRecords has to enable it. I still need to check that. ShowActivityLog builds the window the first time it is opened, then shows it. Tests should pin down four things. The action starts disabled. It becomes enabled once a source is set. Triggering it creates ActivityWindow() only once. Triggering it while the panel is waiting still opens the window.